The app never backs up the data file on its own, so a user who forgets to make manual backups can lose everything. The app should make a daily automatic backup while it runs, but only once the data file has passed its startup check. Restore should offer those automatic backups first.

Right now BeginIntegrityCheck queues a lambda that calls VerifyDatabase. On success it starts tmr1, and on failure it calls Terminate(1). Nothing periodic touches the database file for backup. The natural place to begin daily backups is that success branch. If I start them earlier, say in the constructor, the app could copy a damaged file over good backups. So I'll give TFormMain a TAutoBackupTimer owned through a unique_ptr, and a private StartAutoBackups that builds it from DbAccess->DatabasePath(). The folder goes in as a callback wrapping LoadAutoBackupFolder, so a folder changed in settings is probably picked up on the next run without recreating the timer. The header only needs a forward declaration.

Restore changes too. NRestoreClick should go through ChooseRestoreSource, with the file dialog as a fallback. Tests should pin down two things: no timer exists when verification fails, and an empty choice still returns early from restore.